When I follow a large log in the viewer, the only way to pick out the lines I care about is to search and step through the hits one by one. I want a filter like less's "&": type a pattern, with match case, regex and exclude options, and see every matching line listed in a pane under the text. Picking a line there should jump the main view to it. F6 should move focus between the pane and the text. The list should keep up as the file grows, and the filter should be remembered between runs.

Today the main window header declares the find bar, the view and the status panels, but nothing that keeps only the matching lines. The column layout holds the view directly, so there is no room under it for a second list. I plan to declare the filter's bar and pane, a vertical splitter that replaces the view in the layout, the two menu actions ("&" and F6), and the private handlers in a separate source file. That follows the pattern CreateFindBar and CreateFindMenuItems already set. The form keeps the LiveSearch that produces the rows, the path of the file it filters in filterFile_, and filterPaneHeight_ (default 160), so the height survives while the pane is hidden.

The tricky part is reloads. FilterAfterLoad(kind) has to tell three cases apart. On an append, the search continues from where the filter had got to. On a rewrite, the current text is filtered anew. When the file is different, FilterDrop clears the filter and hides the pane. ClearForMissingFile has to call it with Replaced, just as FindAfterLoad is called. An empty pattern also means no filter, and a bad regex shows a note in the bar instead of running.

Several other places have to change with it. Copy and select-all act on the pane when it has focus. The font chooser and ApplySettings update the pane's font. The settings save the pattern, its options, exclude and the pane height, and the height read back from them is kept at least 1. A test should pin down the append, rewrite and other-file cases, the empty filter, and the saved height.